When `palavine list` can't read a folder or a list file that was named on the command line, it only prints a warning. The exit status still says everything went fine, so a script can't tell that the page it got is missing things. Any such failure, and any error box raised during the run, should give a failing exit status.

Warnings should also stay on one line each. Control characters in a file name must not be able to move the cursor or forge extra output lines.

Right now ConsoleUi sends every problem through warn(), and warn() only prints. message() takes the first line of a report box and warns with it. Nothing keeps a count, so RunList has nothing to go on when choosing its status. The exit codes are changing so that Failure covers "something named could not be read". That means the console has to remember how many faults it was told. I'll add a faults_ counter with a faults() accessor. message() increments it, since every message box is a real error in this mode. For folder and list-file failures I'll add fault() overloads that count and then warn, instead of making callers bump a counter separately. Plain warn() stays uncounted, because things like a failed xdg-open launch don't mean the page is incomplete.

warn() itself should turn C0 controls, DEL, and the UTF-8 encoded C1 range into "?". That keeps a hostile or merely odd name to one line. I also need to check which RunList call sites should switch from warn to fault.

Tests should pin down three things. An unreadable folder gives status 1 while the page is still written. A name containing a newline prints as a single line with "?". A clean run exits 0.